A background solve run should never take the whole program down. Today, if the integration on the worker thread throws (out of memory or anything else), the exception escapes the thread and the program terminates. The same happens if the window's buffer of points cannot grow when it takes them. Either failure should instead end the run with a clear message, keep the points already received, and leave the program running. It should also be possible to test this with work that fails on purpose.

Right now the TSolveRun constructor starts a thread that calls Integrate directly and stores the outcome under the mutex. Nothing catches there, so an exception that escapes Integrate reaches the end of the thread function and calls std::terminate. Take inserts pending_ into the caller's rows with no guard, so a bad_alloc there propagates into the window's code. I'll add a second constructor that takes a width and a TWork function. The existing constructor delegates to it with a lambda that calls Integrate. That gives tests a seam for work that throws, without needing a way to force Integrate itself to fail.

Inside the thread I catch bad_alloc separately from everything else, so the message can be OutOfMemoryText or InternalErrorText. I then build an integrator-failure outcome at lastX_, the X of the last point sent. The sink records lastX_ under the lock. In Take, a failed insert sets stop_ and records takeFailure_, which is kept apart from outcome_ because the worker thread may still write outcome_ afterwards. From then on Take returns true, and Outcome prefers takeFailure_. Tests should pin down that throwing work ends the run with the right message and that points sent before the throw survive.